When adding or applying a texture entry with a width the ceiling layout refuses, the width edit keeps the rejected value afterwards. The edit should instead go back to a sensible width: the chosen texture's width after a refused add, and the entry's width after apply. That way the field never shows a number that was not accepted.

Only the header comments of AddTextureEntry and ApplyTextureEntry are in front of me. Today they say a width the ceiling layout refuses is rejected with the layout's message 30 and nothing changes, and that an oversized width is cut back to the widest strip. They say nothing about what the width edit shows afterwards. After a refusal, the rejected number probably stays in the edit, so the next add or apply tries it again. I want a refused add to leave the edit proposing the chosen texture's width, the same as ChooseListTexture does when a texture is picked. After apply, whether it is refused, cut back or accepted, the edit should show the entry's width.

I'm only updating the comments here, since the behaviour itself lives elsewhere. For add, the reset applies only when the width is refused, and "nothing without a chosen texture" still holds. A test should refuse a width on add and check that the edit holds the texture's width, and cut back a width on apply and check that the edit holds the entry's stored width.